The comment above the colour layer's per-pixel gain logic explains the clip handling with an overly specific anecdote about "the white of a sun". It should state the failure in general terms: a white under a removed blue cast turns yellow. The behaviour it describes does not change.

The comment explains why a channel at the clip cannot be lowered by its gain. A blown highlight would otherwise tint the opposite way. From kClipFadeFrom on, the channel is held no lower than the pixel's brightest other channel after the gains, and never above its own received value. The example in parentheses names "the white of a sun", which ties a general rule to one scene. I want the example to describe the failure itself, a white under a removed blue cast turning yellow, so a reader doesn't assume the rule is about suns or skies.

This is only wording. The inline smoothstep helper above it and the clipsAtWhite condition mentioned later stay as they are, and no code behaviour changes, so there is nothing new to test. Because the sentence gets shorter, I'll rewrap the following comment lines so they still read cleanly. The rest of the explanation stays word for word: the saturated-colour case and the fade over the last tenth under the clip.